The cache folder that downloads pass through is created when missing. When something already stands at its name, it is used as it is. That holds even if it belongs to another user, is open to group or others, or is a symbolic link pointing elsewhere. Other users could then read or plant files in it. The cache should only be taken when it is a real folder of ours that grants nothing to group or others. Otherwise no cache should be used, and the reason should be logged and reported. The temporary and application folders should follow the same rule.

Today `createCacheDirectory` calls `IoHelper::createDirectory(path, true, ioError)`. It returns early on success or when the error is `IoError::DirectoryExists`, so an existing item at the cache name is accepted without any look at its owner, its mode or whether it is a link. Only a real creation failure reaches the Sentry message and clears the path. The temporary root already has a stricter check in `privateTmpRootRefusal`, and the application folder has `ensurePrivateDir`. Both sit in an anonymous namespace, so the cache code in another file cannot reach them.

The two existing helpers also disagree. `privateTmpRootRefusal` refuses a folder that others can write to, but it silently `chmod`s away read rights. `ensurePrivateDir` removes group and other rights whenever `checkOwner` is set. I'd rather not repair someone's folder behind their back. A folder readable by others may already have exposed what was in it, and changing its mode quietly hides that. So I am making one public function, `CommonUtility::privateDirRefusal(path, what)`. It creates the folder 0700 with its parents when missing. It refuses a link or non-folder, a folder owned by another uid, or any bit in `077`. It returns a message naming the folder as `what` and giving the mode, saying "can be written" when a group or other write bit is set and "can be read" otherwise, followed by "it must be 0700". Then the tmp root, `getAppSupportDir` and the cache all go through it. The cache logs a warning, sends the refusal text to Sentry and clears the path, so there is no cache until a later try works.

This changes behaviour for the temporary root: 0755 and 0750 are now refused and keep their mode, where before they were taken back to 0700. The tmp-root test cases need updating to say so, and the comments in the header describing these folders need rewriting to point at the shared rule. An empty path gets its own message rather than a `mkdir` on nothing.

For the cache test I'll loop over cases, each in a fresh `TempDir`. The cases are fresh, an existing 0700 of ours, 0755, 0770, a folder `chown`ed to uid 65534, and a symlink to a private 0700 folder. For each one I point `ZYNDRO_CACHE_PATH` at the temp dir and call `IoHelper::resetCacheDirectoryPath()`, so a refusal is not followed by a fall-back on that default place. Accepted cases must return exactly `dir/Zyndro-cache`. Refused cases must return false, and the refusal text must contain both the expected words and the path.

After each case I check with `lstat` that an accepted folder is 0700 and a refused one kept its mode. The link case skips the mode check, since `lstat` would report the link itself. The ownership case can only be set up by root, so the setup asserts on `chown` with a message saying why. Finally each iteration restores the environment variable to `_cache` and resets the cached path, so later tests are not affected.